The contact-sheet writer does not follow the project's formatting style. One line holds a whole struct on a single line, and the label call runs well past the usual column limit. Both should be reformatted to match the rest of the code, so that diffs stay readable and the formatter check passes. Behavior must not change.

In WriteContactSheet, the local Spot struct holding x, y and zoom is declared on a single line. The Label call for each entry builds the name, adds " +alpha" when HasAlpha is true, and computes the label's top edge from spots[i].y plus the canvas height times zoom plus 2, all on one line that is far too long. Nothing is wrong with the logic. The problem is only that these two spots do not match what the formatter produces, probably with a column limit near 100.

My fix is to expand the struct body onto its own lines and break the Label arguments after the x coordinate, aligning the continuation with the opening parenthesis, which is what the formatter would emit. Arguments, their order and their arithmetic stay exactly as they are, so the layout and the label positions do not change. No test needs to change, though the existing contact-sheet output should still come out byte-identical.